When the payment page can't be opened, the app fails quietly. This happens when there is no browser, or when the browser refuses or throws. The warning only goes to the log. Even so, the title is remembered as pending and the open time is recorded. On resume, the app rechecks a purchase that the user never had a chance to make.

The user should be told that the page didn't open and which page it was, so they can open it themselves. The notice must not include the sign-in session. Nothing should then be waited for.

Right now `openPayments` does two things before it even looks for a browser. It appends the item to `pending_` with a fresh ticket and sets `openedAt_`. After that, a missing browser only logs a warning and returns, leaving the pending entry behind. An exception from `openUrl` is caught and logged. The result of `openUrl` is never looked at, so a browser that simply declines counts as success. In every one of these cases `resume()` later rechecks titles that were never offered for payment, and the user gets no sign anything went wrong.

I'll reorder the method. First build the URL, then try to open it and keep the boolean that `openUrl` reports. An exception or a missing browser both count as not opened. I only record the pending ticket and `openedAt_` once the page has actually opened. This is a coroutine and the helper can go away while the browser call is suspended, so I hold a `QPointer` to `this` and stop if it is gone before touching members.

When the page doesn't open, I log a warning and raise a user-facing notice through the error reporter. That means including its header. The notice text is the `toast.browser_not_opened` string followed by the page address. The real URL carries `sessionID` with the token, so the version I show and log is rebuilt from the host and the id alone.

A test with a browser that refuses should pin down several things. After the call, `pending()` is empty and `openedAt()` is 0. Exactly one notice is raised. The notice contains the page path with the id and does not contain the token. Finally, `resume()` afterwards makes no book requests.